Closing the estimate sheet, whether with "終了" or the window's close box, unloads it without warning and silently discards any unsaved edits. The sheet should ask before closing when what it holds differs from what was loaded or last saved. Reopening and closing an untouched sheet should ask nothing.

Today Command1_Click just calls unload(), and the close box goes straight through forms::Form::closeEvent. Nothing tracks whether the record differs from what was loaded or saved. I need a snapshot of "what a save would store" that I can take at load, after a save, and at close. Comparing raw MitsumoriRec fields would be fragile, because the save normalises values: it groups the start price with commas, trims text and turns blanks into Null. So I gather the sheet into a copy of the record, the way a save does, and compare ZQSave::savedValues plus kubunRec(). The copy matters, because gathering must not touch the live record. For that, the save code has to expose the header and detail rows built from any record, not only the global one. It also has to stop rewriting the start price while it builds the row.

If a value won't gather, the save would refuse it, so held() returns nullopt and that counts as unsaved work. With no snapshot yet, meaning nothing was ever shown, the sheet asks nothing. The snapshot is refreshed right after puf_SaveZQ succeeds. In closeEvent, the focused box has to lose focus first so that its pending text is committed. If the user keeps the sheet, I ignore the event and give focus back to that box. Tests should cover: closing an untouched sheet asks nothing; an edit triggers the question; a saved sheet closes quietly; an unparsable amount triggers it; and re-grouping the start price alone does not count as a change.